The in-memory table store, its virtual-table module and the test harness each carry their own copy of the same SQLite plumbing. Each one maps a column kind to an affinity, builds the column declaration with its extra key columns, and binds or returns a value by switching on its type. The copies have already drifted: the test harness declares every non-integer column as TEXT. I want a single shared description of how a stored value and a column appear to SQLite, so that all three agree and stay in agreement.

Today TableStore has its own Tag enum (Null, Integer, Real, Text, Blob) and exposes a free sqlAffinity(ColumnKind) in its header. That function is built on a private Affinity enum in the source file, which convert and keptAsIs also use. The virtual table's column callback reads the tag and then picks sqlite3_result_int64, _double, _text or _blob itself. It handles a key column specially by returning key() as text. Its declaration() rebuilds the "name affinity, keyName TEXT" list. convert binds a Value through its own if/else chain. The test JetDb writes yet another CREATE list, with only INTEGER or TEXT. That is the drift I mean.

I'll rely on the shared statement header. It gives a value-view type with a Type enum, bind and result helpers, an affinity enum, and helpers for the column list and declared columns. I make Tag an alias of SqliteValueView::Type, so the store's tags are SQLite's own and need no mapping. I add sqlValue(column,row) and sqlKey(column,row). Both return views over the arena's bytes without copying, which the vtab already depends on because the store outlives its statements. The vtab then makes one resultSqliteValue call with either the key or the value view. The alternative is to keep the switch in the vtab and only share the declaration, but that leaves the Null and key cases spread across two places.

Edge cases: sqlKey must yield Null when the value is Null, matching the old early return for null tags. sqlValue must cover all five tags. sqlAffinity is removed from this header, so any other caller has to move to the shared helper, and that still needs checking. Tests should pin down a few things. The declared columns, including the key columns, should match what the vtab reported before. A NaN should still become Null through convert. Keys of null rows should read back as NULL.